Two text-removal operations break on large or unusual input. Removing a chain "to the line end" slows to a crawl on long texts that contain no CR LF after the hits, such as a megabyte of one repeated character or a file with only LF line ends. The cost grows with the square of the size. The ascending number-sequence removal keeps every searched number as a string, which can mean millions of strings on a long text. It also has no defined behaviour for start numbers beyond 64 bits or at the 64-bit maximum. Both operations should stay linear and handle these limits cleanly.

In `removeChain`, when `toLineEnd` is set, every hit calls `findBytes(text, "\r\n", end)` to find the line end. If no CR LF follows, that search scans to the end of the text and comes back with npos. On the next hit it scans the same tail again. A text of 1<<20 'a' characters with chain "a" therefore does roughly n²/2 work. LF-only text has the same problem. The fix follows from the fact that hits only move forward. I cache the first CR LF found, together with the position the search started from. I search again only when there is no cached search yet, or when the cached break lies before the current hit's end. A cached npos stays npos, because nothing later can contain a CR LF the earlier search missed. When the cached break lies at or after `end`, it is still the first break at or after `end`. That holds because `end` only grows, so no break can sit between the old search start and the new `end` without having been found. A chain that contains "\r\n" still works. The break is searched from `end`, so the removal never stops short of the chain.

For the number sequence, `parseNumberSequence` currently stores the digits as a string. `removeNumberSequence` turns them into a number through `integerValue`, and it is unclear how that treats values past 64 bits. I want parsing to fail up front. `parseNumberSequence` will return an optional, using `integerValue64` on the digits, and will store `start` and `width` instead of the string. The caller in `Workshop::qvl_eaf_Click` then has to handle the empty case. It logs the same "kein zeichen angegeben" message and returns before `beginOperation`. It logs `width` in place of the old string length.

`SequenceRemoval::searched` becomes a count instead of a vector of texts. On a long text with millions of lines, keeping every string costs far more than needed. The texts can be rebuilt on demand, so the old `numberText` helper becomes `NumberSequence::text(int64_t)`. The caller logs each number searched by calling that method from `start` up to the count. Inside the loop, the old `first` flag becomes a check on `searched > 0`. Before moving to the next number, I stop if the previous one was `std::numeric_limits<int64_t>::max()`, so incrementing never overflows. The fixed-width wrap from 9 to 0 still comes from `text` cutting to `width` digits.

Tests need to pin down several things. The chain test should finish quickly on 1<<20 'a' with a count of 1<<20. It should also run on 1<<17 LF-terminated lines with `withLineBreak` on and find nothing to extend, so only "Haus" goes and the text becomes "ein \n" repeated. The parameterised sequence test now has to unwrap the optional and rebuild the searched texts from the count. A case starting at 2147483648 shows that numbers above 32 bits keep counting. A dedicated test should start at 9223372036854775807, remove it, report one search, and leave the rest untouched. It should also check that "#9223372036854775808" parses to nothing.

Other callers of `parseNumberSequence` or `searched` probably exist elsewhere. They still need a look, and they have to be adapted to the optional and to the count.